The Event Manager's file-local background colour constant has a name generic enough to probably clash with another `kBackground` that the build can now see. Give it a distinct name so the file builds without ambiguity. The dialog's background colour must stay exactly the same.

Right now an anonymous-namespace constant `kBackground` (0xFDFBFC) sets the window palette in `QV_cEventManager::OnInitDialog`. It goes through `ToQColor` into `QPalette::Window` before the dialog is sized and its controls are built. The name is very generic. Another `kBackground` is probably reachable from this file, through a shared header or through translation units merged in one build, so an unqualified use becomes ambiguous or silently picks the wrong one.

I could qualify the use at its call site. But the anonymous namespace has no name to qualify with, so renaming the local constant is simpler and clearer. I'll rename it to `kManagerBackground` and keep the value unchanged, so nothing visible changes. I still need to check that no other use of the old name remains in this file. A test should confirm that the Event Manager window's palette colour is still the one `ToQColor(0xFDFBFC)` yields.